When a run ends because its output was piped into a reader that quit early (such as `head`), because the terminal closed, or because the user pressed the quit key, its temporary files are left behind in $TMPDIR. Only an interrupt or a terminate cleans them up today. Every signal that ends the run should remove them first, and the process should still end with that signal's usual status. A signal the run was started with ignored, as under `nohup`, must stay ignored. Some small files also need to be read whole, with a firm size limit, so a device that never ends cannot fill memory.

Right now `InstallTempFileCleanup` installs its handler for SIGINT and SIGTERM only. SIGPIPE, SIGHUP and SIGQUIT keep their default action, so the process dies without running the cleanup, and every live `TempFile` chunk stays on disk. The broken pipe case is probably the most common one, since `kavro ... | head` is an ordinary way to use the tool.

The fix is to put the same handler on SIGHUP, SIGQUIT and SIGPIPE as well. I could install it on all five signals unconditionally, but that would undo `nohup` and background jobs: a process started with SIGHUP ignored would then die when the terminal closes. So before installing on each signal I look at its current disposition and skip any that is already SIG_IGN. The header comments for `TempFile` and `InstallTempFileCleanup` also need to list the new signals and state this rule.

The tests live in death tests, and each child needs care. Other tests in this binary ignore SIGPIPE, so the child first resets the signal to SIG_DFL, the way a fresh process starts. Without that, the new skip rule would leave SIGPIPE ignored and `write` would just return EPIPE. SIGQUIT dumps core by default, so I set RLIMIT_CORE to zero to keep the test from leaving core files. I trigger SIGPIPE for real by writing to a pipe whose read end is closed, rather than calling raise, so the test covers the path users actually hit. The other two signals are raised directly. Each child must end `KilledBySignal` with that exact signal, which proves the handler re-raises with the usual status. A fall-through `_Exit` code makes any failure easy to spot. Afterwards I walk the directory recursively and require that no `chunk-` file remains. A separate child ignores SIGHUP, installs the cleanup, raises SIGHUP, and must exit with status 0.

The bounded read is a separate need that arrives alongside this, probably for checking the run's own files before starting. It opens the file, reads in buffer-sized pieces, and fails as soon as the total would exceed the limit. The test case that matters most is a symlink to /dev/zero, which must fail rather than grow without bound. I also cover a file of exactly four bytes at a limit of four, which must succeed. A directory opens fine but fails at read, and a missing path fails at open. The output starts as "stale" and must end up empty on every failure, so a caller never sees partial content.

Small housekeeping: I include the file's own header first so the test checks that the header compiles on its own. I also add the headers the new code uses: `sys/resource.h` for setrlimit, `cstring` for strsignal in the failure messages, and `string` and `vector`.